The fused merge code and its helpers describe the interpreter's dict tables with an invented word: they speak of a dict's "mark", of "marked" dicts and of a "general mark". They also reach the same low-level readers through a mix of `compat::`, `detail::` and `internals::` names. That makes it hard to see what is being read: the lookup kind in the keys table, and whether the table is a unicode-only one. The names should say what they test and come from one place, so the fast path is easier to review. Merge behaviour must stay exactly as it is.

Today `FusedRun::run` asserts `detail::marks_known` and passes `detail::general_mark` into `steps`. `steps` walks the second dict with `compat::dict_next_marked` and looks keys up in the first with `compat::dict_get_marked`. A private helper `marked()` returns true when `compat::dict_keys_mark(dict) != general`, and `reopen` and `enter` use it to decide whether a level stays on the fast path. Merge depth is tracked through `compat::try_enter_merge_level`, `compat::leave_merge_level` and `compat::recursion_state`.

The trouble is the vocabulary, not the logic. What the code reads is the lookup kind at the head of the keys table. "Not the general kind" means the interpreter keeps a unicode-only table. `marked()` reads almost backwards: you have to know that "marked" means "not general" to follow it. The readers are also spread over three namespace spellings for one concern. I am renaming throughout. The value becomes a lookup kind (`dict_lookup_kind`, `general_lookup_kind`, `lookup_kinds_known`). The readers that assume a unicode table become `dict_next_unicode` and `dict_get_unicode`, and the local predicate becomes `is_unicode_table`. This file calls all of them except the local predicate through `internals::`.

I could lean on the `detail` using-declarations the boundary header keeps for existing users, which it now declares under the new names. That would only keep the indirection alive in the one file that touches these readers most. Naming `internals::` directly here matches how the header itself now spells `has_unicode_table`. The aliases can then drop out once the other users move over.

Behaviour must not shift at all. `is_unicode_table` has to keep the exact comparison `!= general`. The refusal in `enter` keeps the same shape: depth against `locked_levels` on a free-threaded build, and both dicts being unicode tables otherwise. The position contract of `dict_next_unicode` at the end of a walk stays as it was. On a portable build `has_dict_lookup_kind` is false, so `learn_lookup_kinds` returns early and `lookup_kinds_known` stays false. The assert in `run` then still guards that the fast path is not entered without learned kinds. I will reformat the longer conditions to fit the line width, without reordering anything.

Other things need to move with this. `learn_lookup_kinds` replaces `learn_dict_marks`, so its caller, probably module initialisation, needs the new name. I also have to check that `try_enter_merge_level`, `leave_merge_level` and `recursion_state` really resolve under `internals::` after the readers move. I have not confirmed where they now live, so that needs a look. Several comments still say "marks"; I will leave their meaning but may reword them where they name the old functions.

Because this is a pure rename, tests should pin that nothing moved. Merges of nested dicts with only exact str keys should still take the unicode-table path and give the same results. Dicts with a non-str key, and dicts that had one removed, should fall back correctly. A dict that changes kind during a merge should still close the level through `reopen`. Deep nesting should still exercise `grow` and the merge-level limit, releasing levels correctly on every exit. The probe in `reads_like_the_calls` should still succeed on a non-portable CPython build, so `lookup_kinds_known` becomes true there.